The app's window is in Chinese, but Qt's own dialogs and buttons, such as the folder chooser and message-box buttons, show in English. Information notices also show a "Yes" button where a plain acknowledgement is meant. Notices should have a single Chinese "确定" button, and Qt's standard dialogs should follow the Chinese interface so the app reads consistently.

Right now MainWindow::information calls QMessageBox::information with QMessageBox::Yes as both the button set and the default. For a notice that only needs acknowledging, "Yes" is the wrong role. And since no Qt translations are loaded, the button text comes out in English anyway. I'll switch it to QMessageBox::Ok. Then I'll add a helper that loads Qt's "qtbase" translation for Chinese (China) from QLibraryInfo's TranslationsPath and installs it on the application. Loading the catalogue fixes every Qt-drawn dialog in one place, which is better than hard-coding Chinese button text on each message box. If the catalogue isn't installed, the helper returns false and the dialogs stay in English. That's tolerable, so main ignores the result.

The test fixture builds its QApplication the same way the program does, so it has to call the helper too. The test opens a parented information box. A zero-delay single-shot timer then finds the active modal QMessageBox, records its button texts with '&' stripped, and accepts it. The test checks that the list is exactly "确定". This pins down both the single button and the translation.